Loading the photo table into a work file that another open table is still holding wipes that file out from under the holder, so its records are lost. A load should refuse such a file and leave the holder's data intact. Once the file is released, a load should still replace it as before.

Today OpenPhotoTable with create set removes whatever sits at fileName without asking, then calls CreateTable. That is meant to clear out what a crashed run left behind. But it does not tell a stale file from one a live table still has open and flocked. The path is unlinked, a fresh file takes its place, and the holder goes on writing into an orphaned inode. Its records are gone the next time anyone opens the path. TableFile::Create already takes the lock exclusively and fails with "in use". So the fix is to skip the removal when the file is held and let Create report the conflict.

I would rather not have OpenPhotoTable try the flock itself, so I am adding a static check on TableFile. It opens the file read-only, tries a nonblocking exclusive flock, and reports the file as held only when that fails with EWOULDBLOCK. A missing file counts as not held. Other errors count as not held too, which keeps the old replace behaviour. The test has one table open the file and append a record, then checks three things. A second load throws EBinaryDataSetError and leaves that table inactive. The holder, once reopened, still counts one record. After the holder closes, the load succeeds with an empty table.